The lap search runs slowly because every round gathers every legal move of every car as a candidate before anything is thrown away. Each car has on the order of a thousand moves, so the candidate list grows to cars times moves, and all of it is sorted and then path-tested. Only the moves that come furthest in each speed band can survive the selection anyway. The search should reach the same laps with much less sorting and path testing per round, so that larger move radii or more rounds stay affordable.

Right now, inside each round of `Search`, the loop over cars walks every offset from `Reach()`. For each move that passes the checks and has a reachable `field.At` distance, it pushes a `Candidate` carrying progress `lapLength - distance`, the new position, the velocity and the parent index. Only afterwards does the selection keep "a few in each speed band", and that selection sorts and runs the costly path test. So nearly all of the work is spent on moves that cannot possibly be kept. The fix is to prune per car as the moves are produced. I keep a small fixed array per `SpeedBand`, ordered by progress, and insert each move with a short insertion shift. Once a band is full, a move that does not beat the current last entry is dropped straight away. Moving the kept moves into `candidates` after each car keeps the same `candidates` vector and leaves the selection code as it is.

How much to keep per band is the delicate part. Keeping only `kPerParent` would probably be enough if every move passed the path test. Some moves get refused, though, so I keep `2 * kPerParent + 2` as spares. The selection's exact rules still need a look to confirm this cap never starves it. To avoid clearing every band for every car, I record the bands a car touched and reset only those. I build the keeper once per round, outside the car loop, so that its arrays are not reinitialised per car. This needs `Candidate` to be default-constructible.

There are two edge cases. When a band is full, a move with progress equal to the last entry is rejected. Among equals, the earlier move stays ahead because the shift uses strict `<`. The order inside `candidates` also changes, to per car, per band, best first, so if the later sort is not stable, ties may break differently. A test should check that the kept list is sorted and capped, that bands are reset between cars, and that search results on a few tracks match what they were before.